When the stripes diagram is fitted to a small area with many signals, the rows can be packed closer together than the signal names are tall, so the names overlap and cannot be read. In a large area the opposite happens: fitting can stretch a second to a very wide stripe, which makes the diagram look sparse. Fitting should never place rows closer than the names' text height, and it should stop growing stripe widths at a more modest size. The renderer tests should also check axis labels correctly for any label step they are given.

TStripesView::FitScale works out a width per second and a height per row from the area. It clamps the width to 3..150 and the height to 5..40. The height floor of 5 knows nothing about the font. When the area is tight, rows end up closer than HeaderTextHeight, and the names in the names column run into each other. The upper width bound of 150 is also far too generous: a picture with few seconds spreads out absurdly.

I will make the lowest row height the larger of 5 and HeaderTextHeight minus Gap. Rows are spaced signal height plus gap, so this keeps the row pitch at least as tall as the name text. I will cap the width at 40. One edge case is a font large enough that this lowest value passes 40, which would make std::clamp's range invalid. So the upper height bound becomes max(lowest, 40). A consequence is that, at the least height, the picture can be taller than the area. That is acceptable, because readability wins over fitting.

The fitScale test now has to derive the floor the same way from the renderer, not hard-code 5. For the "small area keeps the least" row, the height bound cannot be a literal, since it depends on the font. I will encode it as 0 in the data, meaning "the least", and substitute the computed value in the test. The large-area rows get width bounds of 40. The "one pixel more would not fit" check compares against 40. The "fits the area height" check only applies when the height is above the computed least. In the phase group frame test, the widening-on-resize assertion probably no longer holds once the cap is this low. There I will check instead that a hand-set size survives a resize, and that ticking fit again restores the fitted size.

In secondsOnTheAxis, the assertion that the step is 5 or 10 should only apply to a step taken from the renderer. A step given by the data row is just compared with SecondsLabelStep. The loop over labelled seconds started at -10, which is only a label position when the step divides 10. Starting from the first multiple of the step at or above -10 makes the inked-pixel check look where labels really are. It should pin down that every labelled second has ink in the labelled render and none in the plain one.